The flight-controller link decodes several MSP replies directly inside its command handlers: status, motor values, motor telemetry and ESC sensor data, and probably the API version, firmware variant and box names too. None of this byte layout can be tested without a live link, and the telemetry layout constants live apart from the other reply decoders. The reply layouts should be decoded the same way the board-information and version replies already are: with no link involved, and covered by unit tests. A short or boastful reply must still read as zeros and capped counts, exactly as today.

The reply-decoding file already holds pure functions for board information, the FC version and the CLI version line. Its header states the rule I want to keep: a value that a short reply does not reach reads as 0. The link class does not follow that pattern. cmd_MSP_STATUS reads cycle time, I2C errors, flight-mode flags, profile index and system load straight from the reply at fixed offsets. DecodeMotors pads the reply to eight 16-bit values and reads them in place. The telemetry handlers use their own group offsets and sizes, plus a TelemetryEntries helper that caps the count byte at FCMaxMotors.

What is missing is a seam. The byte layout and the state updates on the link object are tangled, so the only way to check an offset is to talk to a flight controller. I will add free decoders next to the existing ones that return plain values, and the link will keep only the part that stores results and logs. The status decoder returns a small struct whose fields match the FC_ members one to one. Motor values come back as a TFC_MOTOR. The two telemetry replies come back as a vector of TFC_ESC_Tlm. API version, variant and box names get their own decoders in the same style.

I considered keeping the constants in the link and only moving the arithmetic. I rejected that, because the layout belongs with the decoder. The link keeps TelemetryScale, since that is about presentation. The telemetry decoders take the ESC limit as a parameter instead of hard-coding FCMaxMotors. The caller passes FCMaxMotors, so behaviour stays the same, and a test can ask for fewer. I clamp against max(MaxEscs, 0) so a zero or negative limit gives an empty vector rather than a bad range.

Edge cases. The count byte comes from the flight controller and may be 0xFF. It gets capped, and groups past the end of the reply read as 0 through GetMSPdata's default. For the ESC sensor, the speed field counts hundreds of electrical RPM. When the motor pole count is non-zero, I convert to mechanical RPM by multiplying by two and dividing by the pole count. A zero pole count leaves the electrical value alone instead of dividing by zero. The variant decoder compares the identifier against each known variant from index 1 upward and leaves FCFW_UNKNOWN otherwise. Box names split on ';' up to the zero byte, and an empty text gives an empty list rather than one empty name. Motor values keep the pad-with-zeros behaviour.

Elsewhere, the link's command handlers must call the new decoders. The old telemetry constants, MotorPayloadSize and TelemetryEntries become unused there and should go. I still need to check whether std::min and other headers in the link file are used by anything else before dropping includes. The header must include the flight-controller types for TFC_ESC_Tlm, TFC_MOTOR and TFCVariant.

Tests should pin the following:
- A full status reply decodes to known values, and a seven-byte reply keeps the I2C count while flags and load read 0.
- A two-ESC telemetry reply decodes every field.
- A count byte of 0xFF yields exactly FCMaxMotors entries, with the unreached ones at 0.
- An empty reply, or a limit of 0, gives no entries.
- ESC sensor speed 84 gives 8400 with zero or two poles and 1200 with fourteen.
- The API version, variant and box-name replies decode only as far as they reach.